When a CLAP host resets the plugin, for example after a jump in its timeline, the reverb tail keeps ringing. A reset should silence the tail at once, whether or not freeze is on, and keep the settings. Because hosts call reset on the audio thread, it must not allocate.

Today ClapPluginInstance::reset is empty. Its comment says the processor has no state it could clear without preparing again, which may allocate, so the tail is left to decay. That is wrong for a host that resets after a seek, and with freeze on the tail never decays at all. My fix is to give AudioPluginAudioProcessor a reset override that clears the pre-delay line and the reverb and zeroes the output level meters, and to have the CLAP reset call it. Calling prepareToPlay again is the route the old comment rules out, because it may allocate on the audio thread. I still need to check that preDelayLine.reset and reverb.reset only clear their buffers and never resize them.

The allocation test in this file already counts allocations while events split the blocks. I will also call plugin->reset every fiftieth block (block % 50 == 49), so the count covers reset as well, and rename the test to match. A separate host check should pin down three things for both frozen and unfrozen runs: there is a tail before the reset, output is exact silence after it, and the parameter values are unchanged.